When the user's crontab cannot be read (for example, crontab access is denied), the saved-tasks dialog shows no tasks at all. Timers scheduled through the user service manager are hidden along with it. The failure should still be logged once while it lasts, but every entry that can be read should still be listed and counted.

Right now BuildSavedTaskList returns false as soon as os::scheduler::List fails, before it sorts or walks any entries. CDDialog::BuildList then logs the error and resets the list to an empty SavedTaskList on top of that. So one unreadable source, such as a denied crontab, wipes out the systemd timers too. The plan is for List to keep whatever the other schedulers returned in `entries` even when it reports failure. I still need to check that its implementation keeps the partial results rather than clearing them. Given that, BuildSavedTaskList should treat the result as a completeness flag. It should still process every entry, including removing stale ones, and return that flag at the end.

The dialog no longer needs to empty the list. The existing once-only logging through m_enumerationFailing stays as it is. The comments in the headers for List, BuildSavedTaskList and BuildList need updating to describe partial results. For the test, the fake crontab needs a way to deny `-l`. The test then refreshes twice with one active timer task. It should confirm the status still reads one active task and that the enumeration failure appears exactly once in the error log.